Connecting the instrument input starts a background polling thread that nothing ever ends. The thread keeps running with references into the input and the application, so it can outlive both, as it can in the fed-instrument test. The input needs a way to end its threads and wait for them, and the test must not leave one running.

Today start_polling hands poll_loop straight to platform_->spawn, capturing this and app by reference. Nothing counts that thread or tells it to end, and the watcher and open connection stay in the runtime state until the object is destroyed. In the test, connect_device starts the poller, and the test fixture probably destroys the input and app while poll_loop may still be sleeping or polling. I am adding a counted spawn and a stop(limit) that does several things. It sets a stopping flag and wakes the platform's waits. It takes the watcher and connection out under the runtime lock but ends them outside it, because their handlers take that lock. Then it waits, up to the limit, for the running count to reach zero.

The count is held by a ticket captured in the spawned closure. That way, a body the platform drops without running still counts off. Several paths have to respect the stopping flag. start_watch must not store a watcher after stop has taken it. start_polling should not log a failure when the spawn is refused because the input is stopping. poll_loop should check the flag after each sleep. In the test, a scope guard declared right after input, and so destroyed before it, calls stop and expects true. This pins down that the poller really ends within a minute.